Creating, adding to and extracting volumes all run on a single thread. Every entry is read and coded, or decoded, one after another, so large jobs leave most processors idle. The commands that touch entries (-t, -x, -c, -a, -u) should work on several entries at once, by default one per processor, and the user should be able to choose the number with `-j N`. Whatever the number, the output must be exactly the same: same entries, same order, same messages. A bad count should give a clear usage error.

The option parser walks each argument letter by letter. It already handles -C, which takes a value either attached ("-Cdir") or as the next argument. A thread count fits that same pattern. I parse it with strtol and reject a missing value, trailing junk, anything below 1 and anything above MaxThreads. The error message states the allowed range. Because the value ends the letter group, I break out of it rather than continue, the same way a value-taking letter has to.

Options needs to carry the count, and 0 means "not given". One helper, threadsFor, then turns that into a real number: the given count, or hardware_concurrency capped at MaxThreads. If the processor count cannot be found and comes back as 0, it falls back to 1. Putting this in one place means create, add and extract cannot disagree about the default. The cap also matters on very wide machines, because extraction sizes its read-ahead memory per thread.

The harder part is in the commands. Only the slow work (reading, coding, decoding) moves to workers. Name clashes, ids, folders, messages and progress stay on the calling thread, in argument or table order. That is why the help text can promise the same output for any N.

Tests should cover the following:
- "-j4" and "-j 4" both parse.
- "-j0", "-j", "-jx" and a value above 256 all fail with the message.
- The default is at least 1.
- Output from -c and -x with -j 1 and -j 8 is byte-for-byte identical.